When a large 24-bit image is written out at 32 bits, the conversion puts its pixels in ordinary heap memory. Large bitmaps elsewhere already get pixel memory of their own. This one should too, and it must come out exactly the same as FreeImage's own conversion.

Today ApplyColorDepth handles depth 32 by calling FreeImage_ConvertTo32Bits. That allocates the result the library's usual way, so a big 24-bit source produces a big 32-bit copy on the heap. There is already AllocateMappedBitmap, which gives large bitmaps mapped pixel memory and returns null when the bitmap is too small. I can build the 32-bit result through it. I restrict this to FIT_BITMAP sources at 24 bpp with pixels. Those are the only cases where I can be sure to match the library: copy the metadata with FreeImage_CloneMetadata, then convert each scanline with FreeImage_ConvertLine24To32, which is FreeImage's own line converter. Any other depth or type returns null, and the caller falls back to FreeImage_ConvertTo32Bits. Reimplementing the palette and high-bit conversions myself would risk drifting from the library's behaviour.

The test should compare a mapped result against the library's result. It should check pixels and resolution through BitmapDifference, and also transparency and comment metadata. It should confirm that MappedBitmapCount rises by one and falls back once the result is freed. Finally, it should check that a source just below the size threshold gives null, and so do 8-bit and 32-bit sources.